The whole-game test writes the map's stopping frames as bare numbers: 9120 for the end of a normal stage, and 912 per step of the boss rush. These same timings already exist as named values elsewhere. If those timings ever change, this test would go stale without anyone noticing. It should express its stops in terms of the game's own stage-timing values.

The whole-game test has two places that know where the map stops. The fast-forward helper returns early while a boss fight or stage clear is on, or before frame 1. Otherwise it jumps `stageFrame` ahead to a little before the stop: 30 frames before it in the rush, 200 before it elsewhere. The boss check then expects `stageFrame` to equal that stop once the boss appears. Both places write 9120, or 912 times `bossRushIndex` on stage 15, as literals. Other tests already use `STAGE_SCROLL_FRAMES` from play/clock.h, so the constant exists. I will include that header and use `STAGE_SCROLL_FRAMES`. I will also use `BOSS_RUSH_INTERVAL`, which I expect the same header to supply; that needs a check. This keeps the test tied to the game's real timing instead of a copy of it.

The lead-in margins of 30 and 200 stay literal. They are test pacing choices, not game timing. The stage-15 branch and the `bossRushIndex` multiplication stay as they are, so behaviour is unchanged provided the constants equal 9120 and 912. The test already pins the stop frame at boss appearance for both normal stages and every rush index, so no new assertion is needed. The other tests in the suite get the same replacement wherever 9120 or the 912 product appears.